The paged-attention tests only build K/V pools that are laid out exactly as the cache lays them out. A kernel that steps through the pools by head_dim or by the number of heads, instead of the pools' real token and page strides, still passes. I want an option on the attention test spec that builds pools with NaN gaps between token rows and between lines, so such stride mistakes fail visibly.

Right now attn_call rounds each row up to 16 bytes (per_16 elements), gets pools from make_line_pools, and narrows them to head_dim. Everything past head_dim is just the gap up to the next 16-byte boundary. For many shapes that gap is empty, and lines follow each other with no gap. So a kernel that works out offsets from head_dim and n_kv_heads, and ignores the tensor's strides, reads the right data by luck. I'll add padded_pools to attn_spec. When it is set, I ask make_line_pools for rows that are per_16 elements wider, which gives 16 extra bytes after every token row. That padding would hold ordinary values, though, and it adds nothing between lines. So I allocate a separate NaN-filled buffer whose line stride is pools.k.stride(0) + per_16, keep the inner strides, and view k and v over it with as_strided. Then I copy only the first row elements of each token row. Both gaps stay NaN, so any read at the wrong stride poisons the output.

With k_eq_v, v must be the very same view as k, with a single copy; otherwise v is placed at pools.v.storage_offset() from the original allocation, and I should check that this offset still fits the new buffer. The head_dim narrowing that follows stays as it is. Tests should turn this on across instances: the decode tensor-core groups, mixed with k_eq_v, a scalar float32 decode case and prefill case, and the prefill tensor-core rotary/key-norm test. They should check that results still match the reference.